The station's download image is carried as three loose pieces: a file path, a download length, and sometimes the bytes already read. Each caller has to keep them consistent, and the image hash is asked of the download link. Settings are read and written through bare string keys such as "station/sound", so a typo goes unnoticed. Separately, while a finished unit sits in its slot, its tile reads "remove the unit" forever, so an operator cannot tell a unit that was never taken out from one swapped in unseen. The station tests should follow the cleaner model and pin the new status.

Today the station tests build a StationConfig by setting filePath and downloadLength, and in the adapters case also image, which is filled with patternBytes. In the session code, loadImage either keeps the request's bytes or reads the file. It then hashes them with DownloadLink::imageSha256, passing the request's downloadLength, and transfer hands downloadLength to SendFile on its own. So the length travels next to the bytes rather than with them. A config that sets bytes for one length and downloadLength to another has nothing to catch it. I want one value that holds the path and the length, knows whether it has been read, and gives the bytes, the length and the hash together. The station config then takes a single image built from file_ and the length, and the session keeps that object and reads it only when needed.

The hash itself belongs with the image-block rules, not with the link protocol. I am making imageSha256 a free function next to the block arithmetic. That is why the approval tests here now call quarn::imageSha256 on patternBytes(100 * 64) with the length, and include the blocks header. The digest test that compared the hash against the simulator's expected image for lengths around a block's edge is leaving the records tests. It probably needs a home beside the blocks code, so that negative, zero, 63, 64, 65 and a file with bytes past the length all stay covered. That is worth a check before I finish.

For settings, the tests construct QSettings with IniFormat and write raw keys. I am moving them to the project's own settings type, built from a path, with named keys. StationSound, StationPorts and ImagesRequireApproved replace the "station/sound", "station/ports" and "images/require-approved" strings. The "none" settings in open only gets read, so it can be const. The Row struct in the ports table has to hold a pointer to the new type. soundWanted and slotsFrom must accept it, and I still need to look at how each reads its key. Other test files write these settings and then read them from another process through QUARN_CONFIG_DIR. They must call save explicitly, since the new type does not flush on destruction the way a QSettings temporary did. Here the sound test only writes and reads in one process, so no save is needed.

The behaviour change is the "remove the unit" status. A probe that keeps getting answered after a good session used to leave the text unchanged. The old test waited two seconds and checked the exact string. That cannot tell a unit left in place from a new unit put in between probes. Once enough time has passed that a removed unit would have been seen as gone, the tile should add the seconds since the session ended. An ever-growing count tells the operator the unit has stayed, and a swapped-in unit looks the same, which is what the operator should notice.

The test should pin that the count appears and advances. It waits up to 4000 ms for "remove the unit (3 s)" and then up to 2000 ms for "(4 s)". The session count must stay at one, and emptying the slot must still bring back "waiting for a unit". The exact threshold is set in the model, so the waits need slack around the probe gap and retry in the test timing.

The adapters test no longer has to give image bytes. If the image is read from file_ lazily, the file has to exist when the session runs, which the test's setup probably already ensures. I should confirm it.